When a new packet arrives in the Port2 window's packet list, the list already repaints only the new row and the row that lost the selection. The area around it may still be repainting needlessly: the list's frame and the panel beneath it. The vertical scroll bar may also fail to show its updated state. The goal is that appending a packet redraws neither the frame nor the panel, while the scroll bar still shows the current position.

The existing test, packetListPaintsOnlyTheNewRow, installs a PaintCounter on the list's viewport (rows). It checks that the painted area stays within three row heights times the viewport width, or zero when the new row is out of view, and that the viewport still shows what it paints. Nothing watches c.List1 itself or c.Picture11, the panel under it. Those widgets lie only under the scroll bars, so a scroll bar update that spills into its parent can repaint them, or the whole list can be invalidated when an item is added. The viewport counter would never notice either. I expect the fix elsewhere to keep scroll bar updates from invalidating their parents. Whether it does needs checking against the widget code.

The test should attach PaintCounters to c.List1 and c.Picture11 before sending the packet, then require both to record zero painted area. Zero is the right bound, since neither has anything of its own to redraw. Tightening the painting must not leave the scroll bar stale, so when the vertical scroll bar is visible, showsWhatItPaints should also hold for it. The check is conditional because a short list has no visible scroll bar. The test needs QScrollBar included for verticalScrollBar().